The show's event stream does not tell a follower enough about presets. Naming a preset emits no event. When a preset is recalled by its name, the event should still carry its number so clients can track it. Nothing signals when a glide to a recalled preset actually finishes. Operator displays need all three: a "named" event carrying the new name, a recall keyed by number, and an "arrived" event once the camera has got there.

Today ShowEvents::preset emits only action, preset and by, and its comment lists "recalled", "stored" and "cleared". PanelCommands::tell has no case for naming. PanelCommands::run passes the command through unchanged, so a recall by name probably arrives with whatever number the parsed command holds rather than the resolved one. I am adding an optional name parameter that is only written into the event when the action is "named". A Command::NamePreset case in tell will pass c.name. In run I will copy the command and resolve a textual preset through PresetCommands::numberOf against the target, so events always name presets by number. The copy runs only after a zero exit code; a failure still returns early with nothing told. For arrival I will connect CameraSession::glideArrived in follow and report the camera's lastPreset, which the "recalled" branch already records.

The test should pin down ordering and content on Beta. It stores preset 4, homes the camera, names the preset "Pulpit", and checks the "named" event carries that name. It then recalls by name with a 0.3-second duration. The "recalled" event must carry number 4 and come after "named", and "arrived" must follow within 3000 ms. One edge worth a thought: an arrival with no earlier recall would report whatever lastPreset holds by default.